In the label wizard, the sample pictures for each work type are shown in the image list box. Some shipped pictures are taller than the space inside a 100-pixel item, so they get cut off. Every shipped sample picture should show whole, without stretching.

The wizard's image list box already gives each row a visual height of 100, and the test checks that for the first row. The usable height inside an item is smaller, though. The picture is inset by the list box's Offset plus one pixel on both the top and the bottom edges. Any picture returned by SamplePictures that is taller than 100 - 2 * (Offset + 1) probably gets clipped. The box draws pictures unstretched, so the fix is to size the shipped images to fit. I prefer that to scaling them at draw time, which would blur or distort them, and to making rows taller, which would break the 100-pixel row height the test already pins.

The test should go through every picture the wizard exposes and assert that its loaded height is at most the inner height. It should work that value out from Offset rather than hard-code it. The picture path goes into the failure message so an oversized file is easy to find. Offending image files need resizing as well. An image that fails to load would read as height 0 and pass without a complaint, so whether the paths actually resolve may still need a look.